When a line beside another column can only fit by narrowing everything from its first value on, that narrowing stops at half width. The line then still overruns the neighbouring column's text or the page edge. Let this last-resort narrowing go further, down to a fixed floor, so such lines fit. Only lines that would need more than that should run on.

Today `NarrowingOf` first narrows the tail words, down to half their width. It then tries the fewest values that make the line fit. If nothing works, it scales the whole line from `values.front().first` by (limit − from − tailGaps) / scalable, clamped to `kMinNarrowing` (0.5). In the NoFitAtHalf case, reach 900 with the value starting at 200, the line needs 214/700, about 0.31. It gets 0.5 and runs into the next column. Text that narrow is hard to read, but overprinting another column or losing it past the page edge is worse.

I won't simply lower `kMinNarrowing`, because it still bounds each part while another part takes the rest. That 0.5 limit should stay. Instead I'll add a separate, smaller floor of 0.3 and use it only in the final clamp, including the case where scalable ≤ 0. The header comments on both constants and on `NarrowingOf` need updating to match. Any other users of `kMinNarrowing` still need a look. The tests should pin two cases. NoFitAtHalf should now fit exactly at 214/700. A new case with reach 1200 needs 0.214, so it should clamp to the new floor and run on.